On Windows, the ROM list says nothing about whether an image matches a known dump. A DAT file can be given at start, and the core can check the scanned rows against it in the background. The Win32 dialog should show the result the way the Qt dialog does. With a DAT loaded, each row should carry a mark for good or bad, and hovering a row should show a tip naming the file and the matched game. Without a DAT, the list should look as it does today, with no marks and no tips. The Win32 window tests should cover both cases.

Today the Win32 dialog builds its list inside OnInitDialog. It inserts one column, named "Filename", whose width is kListColumnWidth scaled to the screen's DPI, and it sets LVS_EX_FULLROWSELECT. LVN_GETDISPINFOW and the focused row are handled by the dialog itself. The core now takes a start value that holds a folder and an optional DAT. It also tells the view when checking starts and stops and when the row marks change. The Win32 side has no answer to any of that. It has no image list, no LVS_EX_INFOTIP and no handler for LVN_GETINFOTIPW, so a DAT has no effect in the window.

I am moving the list's work into its own object, m_lstRoms, which is built on the core. The column setup, display info, FocusedRow and the new infotip handler all live there, and OnNotify forwards to it. The alternative is to grow the dialog with more list code. The image list and the tip text both need the core's per-row results, so keeping them next to the display-info code is tidier. The constructor changes from a bare optional folder to QuillbeyStart, so every place that builds the dialog has to change with it. The tests that passed only a folder now pass {folder, std::nullopt}. The constructor with no arguments still falls back to the stored folder.

The case without a DAT has to stay exactly as it is. The list should have no small image list, and its extended style should be exactly LVS_EX_FULLROWSELECT, not just include it. That way a stray LVS_EX_INFOTIP cannot creep in. I am adding both checks to the existing scan-and-sort test, so the plain path is pinned wherever the list code ends up.

For the DAT case, the window test should not depend on an XML DAT. A one-line ClrMamePro-style DAT is enough: one game, "Good Game", listing good.gba with size 1024 and the CRC of GoodImage(). I format the CRC with snprintf and %08x, lowercase and zero-padded, so this test does not need the project's hex helper. The folder holds good.gba and odd.gba, which uses FaultyImage. The check runs in the background, so the test pumps messages until IsChecking() goes false, and only then reads the marks. Reading them earlier would race with the checker.

The expectations are as follows. An image list is attached and LVS_EX_INFOTIP is set. Row 0, good.gba, has the image RowMarkImage(RowMark::Good), and row 1, odd.gba, has RowMarkImage(RowMark::Bad); the rows are already sorted, so those indices are stable. I read each row's mark back through ListView_GetItem with LVIF_IMAGE, because a virtual list answers that through its display-info callback. That makes the test prove that OnGetDispInfo fills iImage. I compare against RowMarkImage and not a literal index, so the order of images in the list can change without breaking the test.

For the tip, the test sends LVN_GETINFOTIPW to the dialog by hand. Real hovering is not reliable in a test, and sending the notice exercises the dialog's forwarding in OnNotify as well as the list's handler. The notice has iItem left at 0 and a buffer of 256 characters. The text should be exactly "good.gba\r\ngood: Good Game", which is the file name, then a CRLF, then the DAT result line. The test also includes <cstdio> for snprintf and ui/RowMark.h for the mark values, and it destroys the dialog at the end as the other tests do.